Today the outgoing mail side takes its SMTP connection settings straight from the settings file every time it configures a client. Host, port, login, HELO name, STARTTLS mode, certificate check and time limit all come from the ini at that point. The mail code is therefore welded to the ini format. Tests can only vary the server by writing ini keys. The mail code should instead receive one plain description of how to reach the mail server, asked for fresh for each mail and each scan. That way a settings change still counts from the next one, and callers and tests can supply the values directly.

Right now ConfigureSmtpClient takes the TIniFile and reads [SMTP] Host, Port (default kDefaultSmtpPort), Username, Passwort and HeloName. It also reads [StartTLS] Aktiv, and it gets the certificate check and the time limit through ApplyCertificateSettings(ini) and ConnectionTimeLimitMs(ini). OutgoingOff also reads [SMTP] Host directly from ctx.Ini. Parsing and use are mixed together, which is why the tests set things like a wrong password or a port of 1 by writing ini keys.

I'll put a plain TSmtpSettings struct in this header. It holds host, port (defaulting to kDefaultSmtpPort, which moves here from the implementation's anonymous namespace), username, password, helo_name, start_tls_if_offered, a TCertificateCheck and time_limit_ms defaulting to 60000. ConfigureSmtpClient takes that struct instead of the ini. TCertificateCheck comes from the SSL handler header, so I include that header and drop the forward declaration of TMailSSLIOHandlerSocketOpenSSL. TMailVersandContext gets a std::function SmtpSettings, called anew for every mail and every scan. I prefer that to a stored snapshot so an edited settings file still applies from the next mail, as it does today. The field must be set: OutgoingOff and SendNachricht call it unconditionally. The empty-host meaning, that mail is off and rows are marked without a mail, stays documented on the field.

Elsewhere, ApplyCertificateSettings needs an overload taking TCertificateCheck. Something in the service has to build TSmtpSettings from the ini, keeping the old defaults and probably the old time-limit clamping; that needs a look. The ini-driven ConnectionSettings test leaves the TLS test file and should land wherever the reading now lives. The outgoing tests mutate a TSmtpSettings member instead of ini keys, and should pin down wrong credentials, required STARTTLS without an offer, nothing listening, and the empty host turning mail off.